In a large SQLite file, the browser window is slow to show a table. Each selection opens the connection again, which makes SQLite parse the whole schema each time. A later selection can also read every table's columns and indexes. Selecting one table should read only that table, on a connection the window keeps open.

Today the browser window closes its connection after each read, and the test asserts that it is closed. Reopening makes SQLite parse the whole schema again. After more than one table read, SqliteBackend::snapshot also calls loadAllTables, so browsing a few tables in a file with thousands of them triggers a full catalogue read. That bulk read helps a compare, but not a browser, which looks at one object at a time. So I want the window to keep its connection open and to use a one-object-at-a-time read pattern. With that pattern, snapshot must not fall back to loadAllTables. columns() resets the cached single table so that selecting a table again reads it fresh.

The kept connection must still close after a failed read and after a pause, and a PostgreSQL session that the server ends has to be reopened without a message. In this test, the snapshot is read on a separate connection. So I check that the browser's connection is open, that its backend is a SqliteBackend, and that catalogueLoaded() stays false.